Turning Hot Seat or play-by-e-mail off leaves the two-player fog on a manual side. NATO's next phase then still hides its own units and skips its headquarters report. A manual side should see all of its own again. The tests need to cover this and should share one helper for starting a frame from a command line.

In this test fixture, StartScenarioIn resets the host, confirms the choose dialog, and then builds the frame from Scenario(file). It wraps it in a HeadlessFrameHost, calls Create and PostFirstShow, pumps services, and clears the shown dialogs. The hot-seat and orders fixtures repeat the same create-and-show sequence, but with a command line whose startMode is set. I am about to add tests around leaving Hot Seat, and those need yet another copy of it. So I'm pulling the sequence out into StartFrame<Frame>(const CommandLine&). It resets the host, creates the frame, shows it, pumps, and returns the frame.

Clearing services.dialogs.shown has to stay in StartScenarioIn only. The mode-starting callers check what came up at start-up, such as counting "Ready for ..." boxes. ConfirmChooseDialog also stays in StartScenarioIn, and the host reset moves into StartFrame. The fixtures that set startMode then call StartFrame directly. Tests should confirm that those fixtures still see their start-up dialogs and still end up in the requested special mode.